The test helper that writes .xlsx fixtures always stamps each workbook with the current time as its creation date. Tests that read or check document properties, or that need reproducible output, need a way to pin the creation time to a known UTC moment.

Today WriteXlsx opens a workbook with workbook_new, adds a date format and writes each FixtureSheet. It never sets document properties, so libxlsxwriter fills in the created timestamp itself, probably the current time. A fixture therefore differs from run to run, and a test cannot assert on the creation date it reads back. I want to give WriteXlsx an optional std::time_t created that defaults to 0 in the header. At 0 I leave things as they are now. For any other value I fill an lxw_doc_properties with only created set and pass it to workbook_set_properties. Existing callers keep working unchanged.

Building a time_t by hand in each test is fiddly and easy to get wrong, so I'm adding a small UtcTime(year, month, day, hour) helper. It uses timegm on a zeroed tm. mktime would apply the local time zone, and the value would shift between machines. The header now needs <ctime>. One catch: 0 stands for "default", so a caller cannot pin the epoch itself. That is acceptable for fixtures. A test should write a workbook with UtcTime of a known date, read back the created property, and expect that exact value.